The game-data store is a process-wide singleton today. Every reader reaches it through a global accessor, its data folder is changed afterwards through a setter, and whoever ends the program has to remember to destroy it. Running a conversion also wipes every loaded record, so the window's lists empty out from under it. I want the store to be an ordinary object that names its data folder when it is made and is owned by whoever needs it. Converting should leave the loaded records alone, and loading everything should be a single call.

Right now CDataManager keeps a static s_pInstance. GetInstance creates the store lazily with the executable's folder, DestroyInstance deletes it, and the destructor clears the pointer when it matches. SetDataDirectory retargets the folder and appends a trailing '/' when a non-empty folder lacks one. Because the constructor is private, the app, the command-line tool and the calculator all go through GetInstance. The tool and the app each have to call DestroyInstance at exit. ConvertMonsterIni and ConvertWeaponIni both start with Clear(), which deletes records that other code still points at.

I'll make the constructors public. The default constructor delegates to a constructor that takes a string and uses the module directory. That constructor does the '/' normalization that SetDataDirectory does now. An empty string stays empty, so it means the working folder. The folder is then fixed for the store's lifetime, so the setter, the static pointer and the two static functions all go away. I'm not keeping a singleton wrapper around the object, because the point is to have several independent stores, for example one per test or a fresh one to swap in after a conversion. A global would bring the shared mutable state right back.

Loading moves into a new LoadAll that calls Clear, then LoadMonsterData, then LoadWeaponData for each category. Up to now CCalculator::LoadAll triggered the loads and used LoadWeaponData's return value to decide which categories to list. It will instead take a const store, decide by whether GetWeaponList returns non-null, and get UseStore for swapping stores. I should probably check that GetWeaponList returns null for a category whose file gave no weapons. Otherwise empty categories would start showing up. The converters drop their Clear, so the records stay valid and the faces reload into a new store and swap it in. Every call site of GetInstance, SetDataDirectory and DestroyInstance still needs updating. The dialog now takes the folder, and the tool builds a local store and hands it to WithLoadErrors.

Tests should pin down a few things. A directory without a '/' gets one, and one that already ends in '/' does not get a second. An empty directory stays empty. LoadAll on a folder with a missing file just leaves those records out. Records loaded before ConvertMonsterIni or ConvertWeaponIni are still there afterwards. Two stores on different folders do not affect each other.